Hand-edited values in KIV.INI are taken at face value today. A print box far larger than any page makes the preview ask for a 16 TB image, and a box with negative size prints nothing. A font size of 0 prints text invisibly, and a huge size draws every character as an empty box. A window position at the smallest int is negated while being checked. Each such stored box, font or placement should fall back to its default on load, while odd but usable values are kept.

Loading the setup reads print boxes from [PrintOptions], fonts from [PrintLayout] and [Interpretation], and window placements from [Windows]. The readers for these, PrintBoxFromText, the font reader and PlacementFromText, probably check only that the right number of fields parse. The font test still expects `"",x,0,0` to come back valid with size 0. So any integer reaches the preview, the printer or the window code. The placement check apparently negates the left or top to compare it against a bound, and with -2147483648 that negation is undefined.

I want the checks in the record readers themselves, not at each point of use, so every section that loads such a record gets them from one place. A box has to lie where a page could hold it. Its position stays within ±1000, so "-1000,-30,1000,1,1", a box dragged past the text area's corner, is still accepted. Its width and height must be at least 1 and at most 1000, which rejects "0,0,0,10,1", "0,0,10,1001,1", the negative-size box and the 2000000 one. A font size must be nonzero with magnitude at most 200. Negative sizes such as -12 or -200 are legitimate and stay, and an unparsable size now gives the fallback. Placements reject -32768 and below without ever negating, while -32767 stays accepted.

Beyond the record-level tests, I add a test that loads whole INI snippets through the setup and compares each field to what an empty file gives. Out-of-range entries must equal the default, and the borderline usable ones (-20,-5 boxes, an invisible 1000-box, size -12, left -32767) must not. For [Interpretation] the default is an invalid font, so the window's own font serves. That case needs an explicit check that it stays invalid.